Tests that check a sign's settings compare only a few hand-picked fields each time, so a change to any other field goes unnoticed. They should check all ten settings at once, in ck.ini order, so that a stray change fails the test and the expected values read like the file.

Today each test picks its own subset of Settings fields to check. Some compare NUM, WIDTH and COLOR_SWAP one by one. Some build std::vector<int> pairs. The read-para case table lists six columns and then checks COMM and RG_SWAP separately. Anything left out, such as ADJUST, or COLOR_SWAP in most places, is never pinned down. The expected values are also hard to read against ck.ini. I'll add a helper to the shared test header that turns all ten values into one blank-separated string in ck.ini order: NUM WIDTH HEIGHT COMM SCAN RG-SWAP COLOR-SWAP ADJUST TYPE BPS. It takes them from settingValues, so it does not spell out the fields again. The header then has to include core/Settings.h.

I'll also add screenOf(width, height), a Settings with only the screen size set and everything else at its defaults. Callers then need one line to set up a screen.

Each assertion now states the full expected row. Some need care. After T13 downloads, the row should show T13's defaults. After a failed save without a port, COMM in the row is 250, and that now gets pinned. In ReadParaReplies, `before` sets BPS to 2, so the type-27 rejection, which does not apply the reply, can be told apart from an applied one. That row's light also changes to 1390, so the old ternary on apply goes away.